The database-layer sources are formatted inconsistently. Some lines run far past the column limit, short functions sit on one line, and brace-init lists are spaced unevenly. The whole layer should follow one consistent layout so that reviews and future diffs stay readable. Behaviour must not change.

In StoreCustomDataNames, the line that prepares the UPDATE statement on TblCustomNames is too long. It runs past the column limit the rest of the layer is being brought to, while the INSERT statement right after it fits. Related files have the same kinds of inconsistency: one-line function bodies, unspaced brace initializers, and long prepare calls with the .arg chain trailing off the edge. I'm applying one style everywhere. That means breaking before the "=" when the right-hand side won't fit, putting braces on their own lines for function bodies, and spacing braced lists.

This is whitespace only. The SQL text, the bind order and the loop over names from 1 to 26 stay as they are, so the statement and its rowid matching behave as before. I'm not splitting the query string or renaming anything, because that would turn a layout change into a semantic one. No new test is needed. Existing tests that store and reload custom names should still pass, and the build should produce the same behaviour.